The print preview bar can't be driven from the keyboard the way users of the classic MFC preview expect. The buttons should carry mnemonic labels: "&Print...", "&Next Page", "Pre&v Page", "&Two Page" (which becomes "&One Page" when two pages are shown), "Zoom &In", "Zoom &Out" and "&Close". Alt plus the underlined letter should press the button, PageDown and PageUp should step through the pages, and Esc should close the preview. Once the preview closes, none of these keys should do anything, so Alt+P must not start a print.

The preview bar's buttons are probably plain push buttons with bare labels and no shortcuts. The preview view itself probably ignores PageUp, PageDown and Escape, or never gets focus to see them. So a keyboard user has to reach for the mouse for everything in preview. The test file has most of what I need already: the `Print` fixture with `StartWithMap`, `ImagePrinter`, `MainWindowOf`, `Frame()->SendCommand(ID_FILE_PRINT_PREVIEW)`, and a preview that reports `GetZoom`, `GetPageCount` and `GetCurrentPage`. What it lacks is any check on the bar's texts and keys.

The obvious fix is to give each tool button an ampersand label and let Qt's mnemonic handling install the Alt shortcuts. That matches the MFC resource strings and costs almost nothing. The catch is that "Zoom &Out" and "&One Page" share the letter O. Qt treats two enabled shortcuts on the same key as ambiguous and does not trigger either. This works only because Zoom Out is disabled at zoom 0, and the bar only reads "&One Page" while two pages are showing, which happens at zoom 0. I want a test that walks through exactly that sequence: zoom in, zoom out back to 0, switch to two pages, then press Alt+O and expect a single page again. The toggle also has to relabel the same button, not swap in a new one, so the bar's text list keeps "&One Page" in the fourth slot.

Esc and the page keys are not mnemonics. They have to go through the preview view or window-level shortcuts, and the preview has to hold focus once it opens. If Esc uses the same close path as the Close button, the frame's active view should come back to the original `CKestrinView`.

The shortcuts must not outlive the preview. If the bar were only hidden, Alt+P could still reach the Print button and start a job. The test prints to an image printer, so if `m_pages` stays empty after Alt+P, the bar's keys really went away with it.

To test the key flow I need to send keys the way a real keyboard does. That means targeting the focus widget, or the active window when nothing has focus, so shortcut overrides run first. After each key I wait briefly, because a tool button's animated click fires its action late. The main window has to be shown and active, or `QTest::qWaitForWindowActive` times out and shortcuts never fire. A short wait after opening lets the bar lay out its buttons before I press anything.

The stock preview from the command has one page, so I build a `CPreviewView` directly with a `CPrintInfo` that has `SetMaxPage(3)` and `m_bPreview` set. That gives PageDown and PageUp room to move: 1 to 2, on to 3, back to 2. From there Alt+N should reach 3 and Alt+V should go back to 2. I also check the button texts and their order before pressing anything, since the toggle's label is later read from the fourth slot.